The standalone simulator cannot be used to try the ZK73100 teach-in. Run on its own, it has no way to put a potentiometer input at a known value, so the teach-in's start, end-point and store commands have nothing sensible to work on. The in-process tests can set a device up for this, but the simulator cannot. I want a command-line switch, named --teach-in, that sets a ZK73100 up for the teach-in with a potentiometer input at 50 %, so someone without hardware can walk through the procedure. Asking for it on any other model should fail with a clear message.

Today main() wires up per-model behaviour one case at a time. It attaches the Z81K74100 upload, follows acknowledge for type-4 devices, and attaches the two-channel handlers for the ZP36500 and ZP6150. Each case pulls in its own header. Nothing there makes a ZK73100 follow its teach-in commands, and there is no way to prepare its input. So the simulator on a pseudo-terminal behaves differently from the devices the in-process tests build.

Adding a fourth if-branch here would keep the drift going, because every new model command would have to be wired up both in main() and in the tests. Instead I'll move the choice into a single devsim::followModelCommands(dev) that decides by model. It goes in a standalone header next to a devsim::prepareTeachIn(dev). Probably the old upload, acknowledge and two-channel attachments move inside it, and that needs checking so none of them is lost. The includes change to match, with models.h for Model::ZK73100. The new option takes no value and goes into addOptions. If it is set for a model other than the ZK73100, I print "devsim: --teach-in is for the ZK73100" to stderr and return 2, so the user gets a clear error instead of a silently ignored flag. Preparation runs after followModelCommands and before --mode and --refuse. That means an explicit mode still overrides it, though how the two interact with the teach-in registers should get a look.

A test should build a ZK73100 Device the same way and check the following. Register 5100's low byte reads 6, a sensor type the teach-in accepts. Writing 1 to register 1100 puts both ends at 50. After the input moves to 70, command 3 sets one end to 70. Command 2 stores 50 and 70 into 5102 and 5104. Each write must echo back unchanged.